When a label's font lacks a character, the label should still show something sensible. Characters that some system font has, such as Chinese or Korean, should be drawn with that font's glyph. Characters no font can draw should appear the way the label's own font draws a missing glyph, and never wider. That covers private-use code points, encoded surrogates, values past the Unicode range, control characters and a lone combining mark. Remembered fallback lookups must stay bounded in size. After old entries are dropped, asking for one again must still find the right font.

I want one test that covers the whole path for characters the label's font lacks: creating the label, adding it to the scene and drawing a frame. Any per-character fallback lookup runs there. Width is the measure I can check without reading pixels. I take a baseline from a label made of a single private-use character, U+10FFFD, which probably no installed font has. Its width is the label font's missing-glyph box. A CJK character found in a system font should come out clearly wider than that box, so I require more than box plus 2. Each character no font can draw should be at most one box, so I require no more than count times box plus 1.

The rows need to cover everything a UTF-8 text can bring. There is an encoded surrogate (ED A0 80). There is a four-byte sequence just past U+10FFFF, and the largest value four bytes can hold (F7 BF BF BF). The decoder may turn these into replacement characters or into raw code points, and either way the lookup must not ask a system font for something nonsensical. There is a run of controls. Its five bytes decode to four characters because C2 80 is a single C1 control. That is why each row carries a character count and the text is built with an explicit length. The last row is a combining acute accent with no base, which a shaper or fallback path could easily mishandle. SCOPED_TRACE names the failing row.

The second part targets the memory of answers. If each code point remembers which font answered it, that store has to be bounded, which probably means an exposed limit on FontFace. The test reads that limit so it doesn't hard-code a number. I encode kMaxAnswers + 500 consecutive CJK ideographs from U+4E00 as three-byte UTF-8 and draw them at size 6 to keep the atlas small. A newline after every 64 characters avoids one enormous line. Then a label at a different size, 21, asks for U+4E00 again. Its answer has long been evicted, and the atlas for size 21 is new, so nothing is served from cached glyphs. Its width must exceed 15, showing it found a real CJK font and not the missing box.

Whether the decoder, the fallback lookup and the eviction already behave this way still needs a check in the font code. The test pins the behaviour down however they end up implemented.